The player discovery code stops compiling once string concatenation produces Qt's lazy string builder rather than a plain QString: calling trimmed() on the concatenated Dune and Zidoo names fails. Discovery should build again and report exactly the same trimmed player names.

DuneStatus and ZidooStatus build the displayed name by adding a family prefix ("Dune " or "Zidoo ") to a field read with Get_Param, then call trimmed() on the result before passing it to playerFound. When concatenation is done through QStringBuilder, which is probably in effect for this build, operator+ returns a builder expression, not a QString. That builder has no trimmed() member, so these two lines do not compile. The same kind of problem probably explains why a braced list of QStrings in a test now wraps a concatenation in QString too.

The smallest fix is to wrap each concatenation in an explicit QString(...) before calling trimmed(). Splitting it into a local variable would also work but adds noise. ZippitiStatus needs a check for the same pattern, and so do other places that call a member directly on a sum of strings. The result must stay the same. With an empty or blank field, the name collapses to "Dune" or "Zidoo". A test should pin that down, along with a normal product or model name, and confirm the host is passed through unchanged.